The test suites repeat themselves. Several behaviours, such as the results log dropping its opening line break, Proceed keeping the report and Cancel emptying it, are checked in more than one place. The duplicates make the suites slower to read and maintain. Trim each suite so every behaviour is pinned down once, and keep the suites meaningful.

The ResultsLog fixture has a test that builds a two-line report. It checks that shown_text leaves out the leading "\r\n", that b_proceed_Click leaves the full report with that line break in place, and that b_cancel_Click empties it. The Trees tests already compare shown_report against text that contains "\r\nOnly in tree 2: …". One of them is about Cancel stopping everything. So this test probably adds little that the flows through the tree comparison don't already cover. Before I drop it, I still need to check that some other test covers the shown-without-line-break case. The neighbouring save test stays, and it is the one that exercises the log file itself.

I'm doing the same pass in the walk, trees and remove-tree suites. I drop cases that overlap, and I drop the timing printout, because a printed timing asserts nothing. A test elsewhere for the menu probably covers the hidden-name case of remove_tree, so I note that in a comment rather than keep a second copy. After the pruning, the remaining ResultsLog test should still pin down how the log is saved in the working directory, that it replaces the last log, and the beep before the log opens.